The wide/narrow layout breakpoint is hard-coded as 900 in many places: the dashboard, the staff home, staff management, the reports screens and the shell, plus the list screens. If one copy changes or drifts, the screens and the shell disagree about when a window counts as wide. Every screen should switch layout at one shared width.

Right now DashboardScreen declares its own kWideMinWidth of 900, and so do StaffHomeScreen, ReportsScreen, StaffManagementScreen and the shell's kWideLayoutMinWidth. QuotesListScreen compares the width against a literal 900 inside its resizeEvent. Others, like the expenses, collections, transactions and sales screens, compare against a kWideFrom of their own. Nothing ties these together, so a change to the sidebar breakpoint would not reach the screens. I want one constant in a shared core widget header. Each of these per-class constants should alias it rather than be removed, because other code probably reads DashboardScreen::kWideMinWidth by name. I still need to check those callers.

The list screens should take the same breakpoint. They also need a shared way to be told when the window crosses it, instead of each one deciding inside its own resizeEvent. Some of them guard against doing work twice by comparing against wide_. A test should resize across the shared width, just below and exactly at it, and check that the dashboard, the shell's isWideLayout and a list screen all switch together. The shell's comparison is width >= kWideLayoutMinWidth, so the exact value counts as wide.